The dialog-layout test for the NV data editor sets up the programming page by hand. It calls setBoard, boardUpdate and setTarget itself. It then sets the NV file by writing into the line edit and emitting editingFinished directly. This does not match how the page is opened and a file entered elsewhere in the tests, so it can drift from what a user actually does. The test should open the page and enter the NV file the way the shared programming-page helpers do, with the layout checks left as they are.

Today nvDataEditorLaysOutWhole builds a ProgrammingWidget on the stack and then walks it through setup itself: setBoard, boardUpdate and setTarget(0). It finds the "nvFile" QLineEdit, sets its text and emits editingFinished. That emit is a signal the user never sends directly. It is also a separate copy of steps that other page tests probably perform too. The other tests are moving toward driving widgets the way a user does, for example real mouse clicks in trees and clicking wizard buttons through DialogCatcher, so this hand-rolled setup is the odd one out.

I'll use the programming-page helpers from programpage.h, which I need to include. programfixture::openPage(bench.boardId, 0) gives back a std::unique_ptr<ProgrammingWidget> set up for target 0. programfixture::enterFile(*page, "nvFile", nvFile) enters the path as the page expects. Because the page is now a pointer, the resize and show calls, qWaitForWindowExposed (via page.get()) and the later findChild for "editNVdata" all go through page->. The size stays bounded to 1024x768 and the available screen area, as before.

I should check that enterFile really leads the page to take the file; the old path relied on editingFinished, and a helper that types and presses Return should reach the same slot. The removed QVERIFY(nv) needs care too: openPage and enterFile must fail loudly if the page or the line edit is missing, or the test would lose that guard. The HexEdit catcher and the button-box checks stay unchanged, so the test still pins down that the editor fits the screen and that each of its buttons ends the dialog.